The option ticks (frase1 to frase4 and each experience's "informar saída") only update the controls that depend on them when the user clicks them. When the program sets a tick itself, for example when restoring or loading values, those controls stay out of step. The dependent state should follow the tick however it changes.

Right now wireEvents connects frase1Click to frase4Click and informar_saidaClick(n) to QCheckBox::clicked. That signal fires on user interaction or a call to click(), never on setChecked, so any setChecked from code skips the handler. Whatever the handler does, such as enabling the related box (probably frase for frase4), is left undone. The test has to fake this by calling setEnabled on frase directly. I could add an explicit handler call after every programmatic setChecked, but that spreads through the code and is easy to forget. Connecting to toggled covers both paths in one place, and a user click still toggles, so interactive behaviour stays the same.

Some points still need a look. toggled carries a bool, so the on helper and the lambda must ignore it. Toggled does not fire when setChecked keeps the same value, so initial state set before wiring still needs handling. I also need to check that no handler sets its own box in a way that recurses, and that signals during teardown don't reach a half-destroyed form. The navigation test should tick frase4 with setChecked(true) and still find the box in the focus walk.